The HTTP client reads reply headers without any bound. A server that keeps sending header lines ties up the request until the deadline, and it also holds up the other requests to that origin. The client should refuse an oversized reply head as soon as it shows, as it already does for an oversized body. An origin's requests should never wait on another origin's. Ending a request early should log nothing, and the client should keep no cookies.

Today the client runs over QNetworkAccessManager on one network thread, with one manager per origin and at most eight of them. When all eight are busy, a new origin shares the first manager, so its requests can wait behind another origin. Qt 6.4 reads header lines without a bound. A peer sending them endlessly is only ended by the request's deadline, and it stalls its own origin's connection thread meanwhile. Adding a header limit on top of Qt is not possible, because the reading happens inside Qt. So I am moving the transfers onto libcurl behind a separate transfers layer. Connections are still kept and reused per host, at most two requests of an origin run at once, and JSON and XML requests still go ahead of raw ones.

A reply head over 64 KiB or 100 lines fails with NetError::TooLarge as soon as it crosses the bound. Redirects stay at most 10 and never go from https to http, and they are now limited to http and https. Without QNetworkAccessManager, the picture loader can no longer use QNetworkDiskCache. It needs its own disk cache: files named by the SHA-256 of the URL, read and written through PrivateFile, and trimmed oldest-first past 100 MiB.

The endless-header test should expect TooLarge instead of TimedOut. It should also check that the client closes the connection, that roughly 64 KiB plus a little slack is read, and that another host's request still succeeds meanwhile. The early-end cases should produce no warnings.